The byte-level readers for icon and cursor directories, JPEG headers with Exif thumbnails, and metafiles sit in the platform layer, next to the Qt picture loader. They are pure parsers of file contents and do not depend on anything platform-specific, and the fuzzers and tests use them directly. Keeping them in platform blurs which code is a portable format reader and which is a platform adapter, and it drags platform into anything that only wants to parse bytes. They should become their own format-parsing area, and the platform loader should use them from there. Behaviour must not change.

Today the Qt picture loader includes the icon directory, JPEG Exif and metafile headers from platform and calls ReadJpegExif, TrustedEmbeddedThumbnail, ChooseIconEntry and MetafileLoader unqualified. That works only because they share its namespace. Once the readers move into a separate formats directory and a gb::formats namespace, those names no longer resolve. I plan to qualify each call as formats::..., which relies on the loader's code sitting inside gb. A namespace-wide using-directive or forwarding headers left in platform would be less churn, but they would hide the boundary I am trying to draw. Explicit qualification at the handful of call sites makes each crossing from platform into formats visible.

The shared picture types have to move along with the readers. MetafileLoader::Load takes the loader's options and returns an optional LoadedPicture, and TrustedEmbeddedThumbnail returns one too. The fuzzer now spells the options type as gb::formats::PictureOptions, and the new JPEG header pulls LoadedPicture from a formats header. I still need to check that QtPictureLoader::LoadPicture, DecodeBytes and the options they pass around refer to those same types, whether through an alias in platform or directly. Otherwise the metafile branch and the thumbnail path stop compiling. Beyond this file, the icon, JPEG and metafile fuzzers and the loader tests need new includes and namespaces. The build's source lists probably need updating as well.

Nothing in the logic changes. The JPEG head lambda still serves reads from the buffered head and falls back to ReadAt beyond it. Sniff still judges metafiles by their first 44 bytes, and the large-icon jump happens only for an index above 0. The test to keep is the existing ChooseIconEntry case table, now called through formats, along with the fuzzers building and running against the moved readers. It would also be worth checking that nothing under formats includes a platform header.